When a home folder is too deep for socket paths, the runtime folder moves to a per-user folder inside the shared temporary folder. Another user can create that name first, as a link, a file or their own folder, and the program must never use such a folder or create anything in it or through it. It should then report that no runtime folder is available, so locking fails instead of quietly running unprotected. Runtime folders should also disappear once they are empty, so nothing is left behind, and be recreated on next use. Tests should pin all of this down.

RuntimeFolder gives a short folder that is private to the owner and separate for each home. The one existing test checks that the folder is short and private, and that a deep NUOVAULT_HOME gets a different, non-empty folder than a shallow one. When the home is short enough, the folder is the home's own "run/" folder. When it is not, and XDG_RUNTIME_DIR is not set, it probably falls back to nuovault-<uid> under TMPDIR. That folder sits in a directory every user can write to, so its name can be taken before we ever reach it. Nothing pins down what happens then, and nothing pins down when these folders go away.

Two outcomes matter. First, if the per-user path is a symlink, a plain file, or a folder owned by someone else, RuntimeFolder must return an empty string. Nothing may be created there or at the link's target, and the cleanup step must not remove or empty the squatter's entry. Second, an empty runtime folder should be removed, through RemoveRuntimeFolderIfEmpty, and RuntimeFolder should make it again on the next call. For a deep home the per-user parent goes as well.

I'm adding a RuntimeFolderTest fixture derived from AppPathsTest instead of setting variables inside each test. It unsets XDG_RUNTIME_DIR so the temp-folder branch is the one taken, and points TMPDIR at a scratch "tmp" folder so nothing touches the real /tmp. It saves both variables on construction and restores them in TearDown. Saving checks qEnvironmentVariableIsSet, so an unset variable comes back unset rather than empty. UseDeepHome uses a 120-character path segment to force the fallback, and UserFolder builds the expected nuovault-<uid> path with getuid.

The squat cases run in one loop under SCOPED_TRACE. The link case points at a bait folder, and afterwards the bait must still be empty. The file case just creates a file under the name. The "another user's folder" case needs chown to a different uid, which only root can do, so it is skipped for other users. After each case the squatted entry must still exist: isSymLink covers a dangling or followed link, where exists alone could mislead. A real folder must still be empty. Cleanup uses rmdir for a real folder and QFile::remove otherwise, so the next case starts clean.

Other code has to follow. NamedMutex needs to treat an empty runtime folder as Failed, not fall back to some other path, and its release should remove the folder once the lock is gone. The sync program then ends with the already-running exit code and a message instead of running beside another instance. Those parts belong in their own files and tests.

The short-home test pins down that the folder is HomeFolder() plus "run/", with owner-only permissions. It stays while a lock file is inside, disappears once that file is removed, and comes back at the same path. The deep-home test pins down that the folder sits below UserFolder, that both levels are owner-only, and that emptying removes the whole per-user folder.